Linking a Quirehold repo to its Quillmere agent never fails. Every error turns into a "Could not link … Deploy will continue." warning. That suits deploy. The build runner's prepare step, though, should stop when linking fails instead of quietly going on. Callers need a way to make a link failure an error, while deploy keeps its current warning behaviour.

Right now link_quirehold_repo wraps link_repo in a try block. It catches const Error&, writes the warning line with e.chain_text(), and throws only if that write fails. I'm adding a parameter that chooses between warning and failing. It defaults to warn, so deploy and the other existing callers don't change. In fail mode I catch the error by non-const reference and rethrow it moved, with the context "failed to link Quirehold repo '{repo}' to its Quillmere agent". That keeps the underlying cause in the chain and doesn't replace it with a new error. A bool would read worse at call sites than a named two-value enum. The header comment has to describe both modes.

For the test, I'm extending the existing table-driven link test. For each case it runs a second, strict fake server with the same agents and repo replies and calls the function in fail mode. The test checks that an error is thrown exactly when a warning is expected. It also checks that the error text starts with the context prefix followed by that case's warning text. The quiet cases must not throw.